Working out a file's bare name and extension from a path is hand-written twice in the palette storage code: once to decide whether a path is a GIMP palette, once to name a saved palette. The two copies can drift apart. Both places should share one definition so they always agree on names and extensions.

Today IsGimpPalettePath takes everything after the last '/' and finds the last dot. It treats the text after that dot as the extension only when the dot is not the first character, so a name like ".gpl" is not a palette. A separate PaletteName helper in the palette-file code repeats the same slash and dot logic with the same leading-dot rule. It keeps the whole name when there is no usable dot, and otherwise cuts the extension. I want one shared pair of helpers in a new FileNames header. FileNameOf strips the folder. ExtensionDot returns the dot's position, or npos when there is no dot or the dot is at index 0.

Making ExtensionDot return npos for a leading dot lets both callers drop their own checks. name.substr(0, npos) keeps the whole name, which matches what PaletteName did, so that helper can go. Path splitting stays on '/' only, since I am not changing behaviour here. Tests should cover these cases. "x.GPL" and "dir/x.gpl" are palettes. ".gpl", "noext" and "dir.gpl/x" are not. The derived palette name for "a/My Palette.gpl" is "My Palette", and ".hidden" and "noext" stay unchanged.